Callers have to call ReleaseDisplayObjects themselves before UninstallPlatform, or display objects outlive their window at shutdown. UninstallPlatform should release any display objects still held, ahead of their window, as part of taking the platform down. Separately, the frame clock header is filed under win32 even though it is a back-end interface, and it should sit with the other back-end headers.

Today UninstallPlatform's comment lists what it takes down: the sound output (finishing audio.wav), the null window system, the real clock, then ResetPlatformSettings. Display objects are not on that list, so a program like the soak runner calls platform::ReleaseDisplayObjects just before UninstallPlatform. That leaves ordering up to every caller, and a caller who forgets leaves objects tied to a window that is being torn down. I will have UninstallPlatform release any display objects still held before their window goes, document that in the header, and drop the separate call from the soak main. Releasing when nothing is held should probably be a no-op; that needs checking.

At the same time the clock header moves from platform/win32/clock_control.h to platform/backend/frame_clock.h, so every include follows it, and the engine-include check's refused-header list has to name the new path in all its spellings. A test should pin down that uninstalling with display objects still held releases them first.